When `kx51ctl write` makes its backup and log, it seems to take more than it should. Files in the backups folder that the tool never made can get their permissions changed. If `~/.local/share/kx51` is a symbolic link, the tool may follow it into a folder it does not own, and it may do the same when that path is a plain file. The backup path it prints might also be deleted right away when older backups carry future dates from a wrong clock.

The tool should touch only its own files. It should use a linked folder only when that folder is the user's own. In every other case it should refuse plainly before sending any frame. A backup it names must exist when the run ends.

The CLI write test `dataFolderIsTheUsersAlone` places an old backup in the backups folder and loosens its mode and the folders' modes. It runs a write and then expects the folders at 0700 and every file in backups and logs at 0600. Because the assertion covers every file, it cannot tell whether the tool tightens only files it made or everything it finds there. I suspect the tool tightens whatever it finds, which would be wrong for a file the user dropped in. So I add an unrelated `notes.txt` at 0644 and take it out of the file list before the count of three. After the run I require it to still be 0644.

The larger gap is what the data folder itself is. If the tool follows a link or creates folders blindly, its chmod could reach a shared folder, and its backup could land somewhere another user can change. I want one data-driven test with six rows. A link to a folder of the user's is used: the backup path the tool prints starts with the data path, exactly one backup and one log appear behind the link, and the linked backups folder is 0700. A link to another user's folder, a link to nothing, and a link to a file are all refused with one sentence that names both the link and its target. A plain file gets its own sentence, and so does a real folder owned by someone else. The two rows involving another user need `chown` to 65534, so they skip unless the test runs as root.

Each refusal must carry exit code 2. It must produce the backup message ending in 没有写入任何参数。 and the log message, and both must embed the same reason. No set frame may reach the simulator, and no backups folder may appear in the shared directory. In every row, whatever the link leads to must be left as it was: the shared folder stays 0755, the notes file stays 0644, and `notes.txt` remains the only file there. That last check is what catches a tool that follows the link and then chmods or writes inside.

The third concern is pruning. The tool keeps `KeptBackups` per module, and it probably chooses which to keep by the timestamp in the name. If `KeptBackups` backups are already dated three years ahead, the one this run makes sorts as oldest and could be deleted right after its path is printed. The rule I want is that a backup made by this run is never pruned. So the new test expects `KeptBackups + 1` files and checks that the printed path exists. To print that path the tool has to know it, and the companion unit test already treats `saveBackup` as returning an optional path. The pruning logic in the store code still needs its own look.

To read the printed path I match the line 写入前的配置已备份到 with a regular expression. I check modes with `lstat` so that a link is never silently resolved. The test now needs the store headers for `KeptBackups`, `BackupSuffix` and `portFileName`, plus `unistd.h` for `geteuid` and `chown`, `QFileInfo` and `QRegularExpression`. The file's header comment also gains the two new promises: the tool writes nowhere the user does not own, and the backup it names exists.

I am pinning this down through the CLI rather than only in store unit tests because the user-visible contract lives there. That contract is the refusal before any frame is sent, the exact wording, the exit status, and the printed path.